The capture tool, the desktop viewer, the browser page and the benchmark each set up a run by hand. Each reads the --hall exhibition, checks a --view link against the tour, applies the render scale and, where there is one, works out the fixed clock's frames. These copies have begun to drift. For example, the capture tool keeps its own idea of which frame a requested time lands on, and its own frame-file naming. I want every front to start a run the same way. A given hall, view, scale and step should then yield the same frames, times, captions and refusals in capture as in the browser with t.

Today the capture tool's main does the setup inline. It calls useHallOption on the default application and returns 2 if that fails. It refuses a --view whose viewLinkMismatch against the tour is non-empty, but only when viewGiven is set. It then fixes firstFrame as 0 from a view and 1 otherwise. Each requested time maps to max(firstFrame, ceil(t/step − 1e-9)). After initApplication it sets the renderer's scale by hand. After openView it reads startTime from the application clock's totalTime, and names each frame file startTime + frame × step. The desktop viewer, the benchmark and the browser page have their own versions of the same steps. The frame arithmetic in particular is the kind of thing the browser's t parameter has to match exactly, so it should live in one place rather than be copied.

I'm moving capture onto the shared run loop the other fronts are adopting. It fills a RunLoop's settings with the hall, viewGiven, view, scale and step, and sets fixedClock to true. It reads the hall through readRunHall and prints the returned error to cerr before returning 2. The view check becomes runViewMismatch on the settings, which I now call unconditionally. That is only right if it returns empty when no view was given, so I need to confirm it keeps the old viewGiven guard. startRun replaces initApplication plus the manual renderer scale. Capture's scale is a plain fraction, so it goes into scale.scale. The viewer, by contrast, passes its whole option.

The frame arithmetic moves to a FixedClock taken from the settings. clock.first replaces firstFrame, and frameAt replaces the ceil expression. timeOfFrame replaces startTime + frame × step in the file name, and clock.start feeds tourCues. One thing needs care. The clock is built before startRun and openView, while the old startTime was read after openView. clock.start must therefore be known from the settings alone, for example from the view's own time. I should check that it equals what totalTime used to be in both cases, with and without a view. Otherwise file names and cue timing shift.

The catalogue loop currently walks guide.views and skips exhibits whose sphere radius is not greater than zero. I'd rather ask visitableExhibits(guide) for that set, so the catalogue, the browser's exhibit list and Tab stepping all agree on which exhibits count. I need to check that its filter is the same w > 0 test, so the catalogue doesn't gain or lose pictures.

Edge cases: t = 0 without a view must still give frame 1, because frame 0 is never run there. t = 0 from a view gives frame 0, the view's own frame. A time just over a multiple of step must not round up a frame because of floating error, which is what the 1e-9 tolerance handled. Any new function has to keep that tolerance. The frame loop still calls runFrame only for frame > 0, and the cues' horizon is still measured from the first frame. Setting fixedClock suggests the run loop otherwise draws captions itself. Capture burns its own subtitles in, so it must opt out of that. Replacing the includes for exhibition loading, frame clock and view sharing with the run loop's header follows from this.

A test should pin frameAt against the old formula for a spread of times and steps, with and without a view. It should pin timeOfFrame against the old names. It should check that a mismatched --view is refused and that no refusal happens when none is given. And it should check that the catalogue covers the same exhibits as before.